The factory-bank test checks that every preset plays at about the same level. It does this by comparing each preset's level over the notes with the bank's median, within 4 dB. Today that level is a plain RMS of the two channels. RMS does not match what a producer's loudness meter shows. A bass-heavy preset and a bright preset can pass the test while sounding clearly unequal, and a preset can fail even though it sounds matched. The check should use perceived loudness in LUFS, per ITU-R BS.1770, as standard meters report it.

The test's level helper, rmsDb, averages half the sum of squared left and right samples from r.from to r.to and converts that to dB. It guards an empty span with std::max(..., 1) and adds a 1e-30 floor so silence gives a large negative number rather than -inf. That is an unweighted power measure. It counts low-frequency energy far more heavily than the ear does, so "level matched" in the test is not the level matching a user would hear or meter. The aim is to match what a loudness meter reads, so I want integrated loudness with K-weighting and gating, not RMS.

I'd rather call libebur128 than write my own K-weighting filters and gating in the test. It is the reference implementation most meters agree with, and a hand-rolled version would need its own verification. I'll replace the helper with loudness(). It opens a two-channel meter in EBUR128_MODE_I at the test's rate and holds the state in a unique_ptr with a deleter that calls ebur128_destroy. It interleaves left and right over the same span, adds the frames and reads ebur128_loudness_global. I'll start the result at -HUGE_VAL and keep it there if init fails or the span is empty. Gating makes true silence come out as -inf too, and -inf still fails the existing "greater than -40" check, which is what that check is for.

The 4.0 tolerance around the median and the -40 floor stay as they are. Both now read as LU/LUFS rather than dB RMS. The median comparison message should say LUFS so failures point at the right measure. The test build has to find and link libebur128, which still needs a look in the build files. The test should pin down that every preset sits within 4 LU of the bank median in integrated loudness over its notes.